The dice roll timer keeps running after all dice stop and after a reset, so the idle app goes on waking up for ticks that change nothing. The timer should run only while dice are rolling, and the tests should hold that line.

Today the state-machine test expects the timer to be running after Rolling goes to Result and after Result goes back to Ready. The comment says it outright: the timer is never stopped, and its ticks do nothing once every die has stopped. That is wasted wakeups while the app sits idle. I want the timer active exactly in the Rolling state, so the timer should probably be stopped where the last die stops, or where the state turns to Result. The Ready state should not restart it, and start should still begin it. I still need to look at the main form code to find that spot.

In the data table, only the Rolling rows keep timerRunning true. The Result rows and the Ready row after a reset expect false. The fresh Ready row already expects false. The invariant check in the other test helper also has to compare tmrDice.isActive() against state == Rolling. That way any path that leaves the timer running outside Rolling gets reported, not just the rows in this table.